When a parameter name is mistyped in a `--set` setting, a settings JSON file, a MIDI map or a script's MIDI learn entry, the error dumps every valid parameter name. A bad `--preset` look name does the same with every look. Users should instead get a short suggestion like `did you mean "Light"?` when a close name exists, and the full list only otherwise.

Today every unknown-parameter error ends with "valid names: " followed by `ParameterModel::NameList()`. An unknown preset look ends with "the looks are", the whole list and a note that `swirlmoss looks` describes them. The CLI code already has a close-name helper, `NearestNames`. It matches prefixes first, then the names with the fewest edits (a letter added, dropped, changed, or two neighbours swapped) up to a third of the length, and returns at most three. That helper is declared only in the command-line parse-error header, so the parameter model can't use it. Rather than write a second matcher, I'll move it into this header next to `SameName`. I'll make it take a `string_view` and ignore case, because `Find` ignores case too.

I'm adding `JoinNames` and `DidYouMean` for the "a, b or c" wording. I'm also adding `ParameterModel::NameHint`, which quotes the suggested names and falls back to the full name list when nothing is near. Each call site then swaps "valid names: …" for `NameHint`. The preset path uses `DidYouMean` directly, with no quotes. The existing CLI callers of `NearestNames` need checking against the new signature. Tests should pin down several cases: a prefix such as "Li" suggesting Light; a single swap; nothing suggested when the distance is more than a third of the length; an input of one letter skipping the prefix step; at most three suggestions kept in candidate order; and the full-list fallback text.